Every time the wallpaper changes, the bitmap is written in a way that forces it onto the disk before it replaces the old one. That cost is wasted: the bitmap is a throwaway file in the temporary folder, rebuilt at every change, and the desktop keeps its own copy. Skip the forced sync, but still replace the old bitmap only with a complete new one, leave no stray files behind, and keep reporting failures as today.

Today `write` opens a `QSaveFile` on the bitmap path. It lets `PictureDecoder::writeScaledBitmap` fill it, calls `cancelWriting` on failure, and calls `commit` on success. That gives an atomic replace, but the commit also forces the data to disk, which this file does not need. I want to keep "write beside it, then swap in" and drop the sync. So I use a `QTemporaryFile` named after the bitmap plus `.XXXXXX`, which keeps it in the same folder. On the failure paths I simply return, and auto-remove deletes the partial file, so there is no explicit cancel. On success I `flush` and then `rename` onto the bitmap. `QTemporaryFile::rename` will not overwrite an existing file, so an existing bitmap has to be removed first. That leaves a short moment with no bitmap, which I accept for a file that is recreated anyway. After a successful rename I must call `setAutoRemove(false)`, or the destructor would delete the new bitmap. If the temporary file cannot be opened, the existing check that tells an unreadable picture apart from an unwritable folder stays.

The header comment promises an atomic replace, so it has to say instead that only a complete bitmap replaces the old one. The test should pin down three things. Writing into a missing folder gives `WriteFailed`, with the path in the error. A missing picture written into that folder still gives `UnreadablePicture`. Several replacements in a row leave exactly one `wallpaper.bmp`, with no temporary siblings, and it has the requested size.